Dragging the thumb on the spin edit's popup track bar flickers. Each thumb move seems to repaint the panel behind the track bar first, and then the track bar over it. The popup should repaint smoothly while the thumb moves, with no visible flash of the panel background.

In the TKeloSpinEdit constructor, the popup form holds a plain TPanel. It has a border width of 4 and is aligned alClient, and the track bar sits inside it. The track bar fills the panel's client area and paints all of it. However, a plain panel window is probably created without WS_CLIPCHILDREN. So when the panel repaints because the thumb moved, it erases and paints the track bar's area too, and only then does the track bar paint itself. That double paint is the flicker.

The narrowest fix is a small TPanel subclass that overrides CreateParams and ORs WS_CLIPCHILDREN into the style. It reuses TPanel's constructors, and the popup constructs it in place of the plain panel. This keeps the change local to the popup and leaves other panels alone. It also avoids double buffering the whole form. Nothing else in the setup needs to change: the border width and the alignment stay as they are. The border strip outside the track bar is still painted by the panel, because clipping only excludes child windows. Manual checks should confirm the border still draws and that dragging the thumb no longer flashes.